The test responder records unexpected questions, and every test then has to check for them. The checks are scattered, easy to forget and redundant, because an unexpected question already fails the current test right away. A prepared answer that is never used is also only caught in some places. The responder should handle both cases itself, with no per-test bookkeeping.

Today RepondeurEssai fails the running test immediately when a question arrives with no prepared answer. It also stores that question in a list that tests read back through sansImprevu() and questionsImprevues(). Because of this, many tests end with QVERIFY(r.sansImprevu()), often joined with fileVide(). The helper in this file that fills the class-exchange dialog even folds r.sansImprevu() into its return value. One cleanup() function checks fileVide() by hand. All of this duplicates what inattendu() already enforces, and a test that forgets the check gains nothing from the list. I am removing the list and its accessors. I am also extending the responder's contract, per its header comment, so that an answer left with no question fails the test as well. That probably moves the fileVide() checks into the responder too, but the responder's implementation still needs a look to be sure.

In this file the helper now returns chemin only when the dialog was accepted. I am deleting the QVERIFY(r.sansImprevu()) lines after importerClasse() and after QTEST, and the same assertions in the other test files. Leftover answers now count as errors, so queues have to be exact. In the printing test, "verso" and "second" used to queue Abort followed by Ok. They now queue only Abort, because the abandoned verso question is the last message. Tests should confirm that a stray question or an unused answer still fails.